The nightly retrieval already checks the ANAF seal of each new supplier invoice, and `tarvelo-anaf verify` prints and stores the verdicts. The import, however, still lets an invoice whose seal failed into the ERP, so the check changes nothing in practice. A single import of such an invoice should be refused with a Romanian message that says why. "Import all" should skip it, count it in its summary and import the rest. An operator must be able to mark the invoice "verificat manual". That mark should record who made it, show in the screens' seal column and allow the import. Invoices stored before seals were kept should be checked when they are imported.

Today the seal verdicts live in `tarvelo.sigilii_mesaje`, keyed by message id. The nightly retrieval writes them offline and the verify command writes them too. The supplier invoice import treats an invoice as done once `data_ins_qor` or `err_ins_qor` is set on its `anaf_e_fact_msg_toate` row. As far as I can tell it never consults those verdicts. An invoice with an expired signing certificate therefore goes straight into the ERP. The check was built so this could not happen, and right now it only produces a report.

The refusal belongs inside the import itself, not only in the screens. Hiding the button or colouring the row would leave the "import all" path and any other caller free to import the invoice anyway. A single import of a failed invoice should throw a dedicated refusal carrying text the operator can read. It should start "Factura nu se importa: sigiliul ANAF este invalid" and carry the stored reason, for example that the signature certificate was not valid. Neither column may be set on the row. Import-all should not stop at the first refusal. It should collect the skipped invoices, let the good ones through, and have its summary text report "Sarite, sigiliul ANAF nu a trecut verificarea: N" so the operator sees what was held back.

The override needs a durable record of who took responsibility. A flag on the message row would not say who set it or when, so I prefer a small table in the `tarvelo` schema keyed by message id. It should store the operator, taken from the data module's current user (`glUser`). The screens' seal column probably comes from `tarvelo.sigiliu_anaf(msg_data_creare, msg_id)`. That function should report a marked invoice as "verificat manual (invalid)". Operators would then see both that it passed by hand and what the underlying verdict was. The import's gate then reads one rule: the invoice passes if its verdict is acceptable or a manual mark exists.

Edge cases follow. Invoices retrieved before seals were kept have no row in `sigilii_mesaje`. Refusing them would block old invoices, and letting them through unchecked would leave a gap. So the import should verify such an invoice on the spot from its stored archive and save the verdict. A good archive whose chain cannot be checked offline should still pass. Its verdict reads "valid-lant-neverificat", and it must count as acceptable, not as a failure. An absent signature would probably need the same decision. I should look at how the existing verdict strings are classified before deciding.

Other pieces change too. The import unit needs a public way to ask for the refusal reason without importing. That query returns an empty string when the invoice may go through. It also needs the marking call and the summary field. The header comment of the seal tests should mention the new rule, the migration must create the manual-mark table, and `sigiliu_anaf` must learn about the mark. Whatever UI triggers the mark should call through the same unit.

The test should use the fixture's "expired" retrieval, which yields one bad and one good invoice. It should check that a single import of the bad one throws with the expected message and leaves the row untouched. Import-all should skip exactly that invoice, name it in the summary, and import the good one. After marking, the recorded operator should be "ana.popescu", the column should read "verificat manual (invalid)", and the import should succeed. Finally, with `sigilii_mesaje` emptied, asking about the good invoice should return no refusal and store "valid-lant-neverificat".